The fire effect's state is spread across loose globals: the burst counters, alpha, fireball distance, the angles and the particle arrays. The intro's pieces are kept the same way. Tests and benchmarks have to reset each global one by one and keep private copies to restore them. Each effect's state should live in one value that can be read, set and reset as a whole, so fixtures can't miss a field when the state changes.

Right now the fire tests read and write globals directly, such as burstFramesLeft and burstAlpha. The fixture's SetUp resets each one in turn: fireDistance, burstAlpha, burstFramesLeft, exploding, merged and the three angles. The intro harness also keeps its own introStart array to restore the pieces. Every new field means another reset line, and a forgotten one leaks state between tests. I'm grouping the fire values into a single fireState object, with the particle position and direction arrays as members. The fixture can then reset everything by building a fresh FireState from the existing arrays. The intro pieces move into an introState that restarts as IntroState{}. The old exploding flag becomes fireState.converging.

In this file only the references change. burstFramesLeft becomes fireState.burstFramesLeft in the direction test and the update test. The checks stay the same: a burst starts at 120 frames left, and with 2 frames left it moves to a length of 0.2 and then 0.4 and stops there. The draw tests, the tour test, the frame harness and the benchmarks need the same renaming.